When a stream channel's input ends and is opened again, the relay's timestamps go back to the start for the new run, so whatever reads the relay sees a restart. The relay's times should keep moving forward across a reopened input, so the output stays one continuous stream.

Today, when the input is read again, the channel's decoders hand out what they still hold and take the new run, and the encoders carry on. The times the relay records, however, count from 0 again for each run. The KeepsFlowingAcrossAReopenedInput test pins that behaviour: it expects 50 pictures (25 per run) and exactly one restart. It tracks lastVideoTs from the relay's records, so a restart probably means a timestamp that goes back. A consumer of the relay would see that backward step as a broken or restarted stream, even though the channel never stopped.

I want the new run's times to continue from where the previous run ended rather than starting over. Tearing down and rebuilding the encoders or the relay on reopen would be the wrong fix, because keeping them running is exactly what this path already gets right. The place this should be handled still needs a look, and audio times probably have to follow the same rule so the two streams stay aligned. The test then asserts no restarts while still counting 50 pictures, and its comment should say that the times carry on.